The free rule, which decides when a chip is covered from above or has a neighbour beside it, can only be used today through the board's own free-flag update, which gives a yes or no per chip. The deal's search for a complete order needs to ask how one chip stands to another: it covers it, sits beside it on the left or right, or neither. Without that, the search would have to copy the geometry and could drift from the real rule. The board should answer that question through one public query that follows exactly the rule the free flags use.

Right now the rule is split between two file-local helpers. `Covers` says whether `o` is exactly one layer above `c` and overlaps it, with the truncated squared x and y differences each within `reach`. `Side` returns -1, +1 or 0 for a chip on the same layer whose truncated squared row difference is within `reach.y` and whose x offset equals `width` exactly, either way. `UpdateChipFree` walks the list and skips null chips, the chip itself, chips being removed and chips on a lower layer. It calls `Covers` first and stops as soon as one chip covers, then folds `Side`'s sign into the `left` and `right` flags, and stops once both are set.

The search needs that same relationship between any two chips, and neither helper can be reached from outside this file. I could copy the geometry into the search, but then two copies of the reach and width tests would have to stay identical. I could also expose `Covers` and `Side` as they are, but callers would have to make two calls and decode an int sign. I would rather have one classification: not blocking, covering, left neighbour or right neighbour, declared as an enum on the board. A file-local `Blocking` computes it, and a const board method wraps it, passing `Reach(m_metrics)` and `m_metrics.sizeX` as a float. That way the free-flag loop and outside callers share one piece of code.

I need to check the edge cases so the loop behaves as before. A chip one layer up is either covering or not blocking, and it never counts as a neighbour. A chip two or more layers up is not blocking, as it was before. A chip on a lower layer fails both the layer-plus-one test and the same-layer test, so it comes back as not blocking. That makes the separate `m_layer < chip->m_layer` skip redundant, and I can drop it without changing any verdict. The same-layer test keeps exact float equality against `width`, along with the row check against `reach.y`. Covering is still handled first and still breaks out of the loop, and neighbours still set `left` and `right` one at a time.

The loop keeps its locally computed `reach` and `width` and calls `Blocking` directly, so it does not recompute the reach for every pair. The public method computes it on each call, which is fine for outside callers. The header needs the enum and the declaration beside the free-rule methods, with a comment stating the rule. The search code that uses the query still needs a look.

Tests should pin down each outcome: an overlapping chip one layer up covers, a chip two layers up does not, a chip exactly one width left or right is that neighbour, a chip slightly off that width is nothing, and a chip on a lower layer is nothing. The free flags should come out unchanged on the existing boards.